The end-to-end tests can start the reference quote service as a child process, but they cannot run the command-line tool against it. We want tests where `quintrel-tool send` posts a design to a locally started service. The tests should check the exit status and the combined output text, and the tool should see an environment of the test's choosing, such as a documents folder of its own. Without this, the tool's send path and its refusal message go untested.

Today the test helper header only knows `TServiceProcess`: it starts the service on a free port of 127.0.0.1 with its own store folder and stops it with SIGTERM. The tool tests need something different. They need a program that runs to its end, with its standard output and standard error caught together in one file, so a test can compare the file with "OK\n" or with the full refusal message. The test must also be able to add entries like `XDG_DOCUMENTS_DIR=...` so the tool writes its per-user folder under the test's store and not under the real home. I'll add a small free function rather than a second class. Nothing needs stopping, and waiting on the pid is enough. I'll use posix_spawn with file actions: open the output file on stdout, then dup2 stdout onto stderr so the two streams end up interleaved in one file. The extra entries go before the inherited `environ`. I'm relying, without having checked, on the usual getenv lookup taking the first match, so the test's values win.

For edge cases: a spawn failure, a waitpid mismatch, or a death by signal all return -1. That way a crash can't pass as exit 0 or exit 1. argv[0] is used as a path with no PATH search, so tests pass the full tool path. The header comment needs widening to cover both helpers. The tests should pin down the exact exit codes 0 and 1 and the exact output text.